Spellcasters who advance past 20th level currently have no spells-per-day or spells-known rows beyond level 20 in the staged content. An epic character of a full twenty-level casting class therefore loses all spell progression at 21st level. The eleven casting classes that run to 20th level should keep their 20th-level spells per day and spells known for every level from 21st to 40th. The staged content test should expect those extra rows in both tables, so the epic rows cannot silently go missing again.

Today the staged-content test asserts that [info Spells Per Day] and [info Spells Can Know] each hold exactly kFactsClassLevels rows, one per row of class_levels.csv. Those facts stop at 20th level, so nothing in either table covers a character's 21st level or higher. The rule I want is that a caster with twenty levels keeps its 20th-level spells from 21st through 40th, which comes to twenty more rows for each such class.

The staging code that builds these tables will repeat each twenty-level caster's 20th-level row for levels 21 to 40. The other option would be to add those rows to class_levels.csv. I don't want to do that, because it would blur what the facts file counts. So the test keeps kFactsClassLevels for the facts as they are and gets a separate constant, kEpicCasterLevels = 11 * 20, with a comment saying which classes it covers and why. Both count assertions become kFactsClassLevels + kEpicCasterLevels. The expected total is then worked out from the facts in a way a reader can follow, not given as one opaque number.

The number eleven depends on which classes count as twenty-level casters. I still need to check the staging code against classes.csv so the same eleven get the extra rows. Classes that cast but stop short of 20 levels must not get them. The existing check that every level row's Id belongs to a class in [info Class] stays as it is. It should also catch generated rows whose Id matches no class Guid in [info Class].